The test scene XML builder can only write elements made of a name, attributes and child elements. It cannot put text content inside an element, and an animation part can only be a flat element with attributes. So a scene whose animation has a movement with nested point elements holding coordinates as text cannot be built, and a layer-animation benchmark needs exactly that. Elements should be able to carry escaped text, and animations should accept whole nested elements.

Today XmlElement holds a name, attributes and children. Text() writes a self-closing tag when there are no children, and otherwise writes the children between an open and a close tag. Animation() takes name and attribute pairs, so every part it writes is a leaf element. I'll add a text member to XmlElement, written escaped after the opening tag and before the children. The self-closing form is then used only when there are no children and the text is empty; otherwise an element with only text would lose it. Because of the new member, every aggregate initialisation needs a fourth brace: the one in Add, the one in the SceneXml constructor, and any in tests or the benchmark. For animations I'll add AnimationElements, which takes a vector of whole elements and moves them in as the children of the named animation. I'm not stretching the pair-based Animation, because a pair signature can't express nesting or text.

Inside Text() the local string is currently named text. It will shadow the member, so I'll rename it to out. I'll also append ">" as a separate step, because g++ 12 at -O3 wrongly reports the "literal" + std::string form as an overlapping copy; a comment will say so. A test should cover an element with only text, to check it gets open and close tags and escaped content, and check that an empty element is still self-closing.